Adding a starting copy of a servant and of a castle to the card collection is written out twice, once in `AddServant` and once in `AddCastle`. The two copies of the rule must be kept in step by hand: ignore unknown ids, keep a rarity-1 card at exactly one copy, and otherwise add a copy up to the cap. I want that rule to live in one place so the two card kinds cannot drift apart. Behaviour must stay exactly as it is. While in this file, long lines should be wrapped to the narrower width the rest of the project is moving to.

Today `AddServant` looks the id up with `ServantById` and returns early if nothing is found. It then searches `ownedServants_` with `FindId`. If the card is already owned and its `GetRarity()` is at most 1, it forces that entry of `servantCopies_` to 1 and stops. Otherwise it hands the id to `GrantCopy`, which raises an owned entry only while it is below `kMaxCopies` and probably appends an unowned one. `AddCastle` is the same sequence, using `CastleById`, `ownedCastles_` and `castleCopies_`. The only difference is which vectors and which lookup are used, so the rarity rule is stated twice.

Both record types expose `cardId` and `GetRarity()`, and `IsCandidate` in this file already works on a `const CCard&`. I'll write one file-local function that takes the owned-id vector, the copy vector and a `const CCard*`. `CServant` and `CCastle` probably derive from `CCard`, so the two lookups' results can be passed straight in. The null check moves inside, and both public methods shrink to a single call. A template over the record type would also work, in the style of `DrawWeighted`, but nothing here needs the concrete type. A plain function on the base pointer is simpler and keeps the rule in one non-template body. I'm leaving `GrantCopy` untouched because the save-reading and reward paths may rely on its plain capped behaviour without the rarity override. The new function is only the "new-game collection" flavour of adding a copy, and its comment should say so.

I need to preserve these edge cases exactly. An id that names no record must still do nothing. A rarity-1 card that is not yet owned must still go through `GrantCopy`, so it is added the same way as before, rather than hitting the early `= 1` branch, which only applies when `FindId` returns a non-negative index. An owned rarity-1 entry is set to 1 whatever its current count is, including a count of zero. Cards of higher rarity keep stopping at the cap inside `GrantCopy`. The order of checks must stay lookup first, then find, then the rarity test.

The rest is formatting to a narrower column limit, with no change in meaning. The `DrawWeighted` signature and the `takeCards` lambda parameters get rewrapped. The two `takeCards` calls are rewritten in the layout the formatter uses for calls with an inline lambda argument. The `BuildCopiesByIndex` loops and the reward-ruler `push_back` in `ApplyBattleRewards` move their bodies onto their own lines. The same formatting pass probably needs running over the sibling sources and the collection tests so the tree is consistent. In the deck reader, the two near-identical packet-place loops can be folded the same way, with the bad-packet log kept.

I shouldn't touch anything else in `ReadSaveBytes` or the reward code. Those edits are whitespace only, and I'll check that any mismatch-logging text stays byte-for-byte the same.

The existing `AddingCopiesKeepsRarityOneAtOne` test already pins down the behaviour. A rarity-2 servant added four times, a rarity-1 servant added three times that must stay at one, and a rarity-3 servant added six times that stops at four. Id 99 names no servant and must be ignored. The test also adds a castle, but the castle side could use the same rarity-1 and unknown-id cases so both callers of the shared function are covered. The test must keep passing unchanged apart from comment alignment.